When a client's SQL is translated, LPAD, RPAD, REPLACE and TRANSLATE on character values can return results longer than the 4000-byte VARCHAR2 limit, and CONCAT does not fail the way || does. These functions should respect that limit, as the database being emulated does. LOB arguments should stay unbounded.

Right now parseFunction takes the registered SQL name from f.sql and wraps the translated arguments in a plain call. The runtime functions know nothing of a limit, so LPAD and RPAD pad to any requested length and REPLACE and TRANSLATE can grow a value without bound. I only want bounds when tr.sqlTextLimits is set, and only when the first argument is not a Clob or Blob, because a LOB result has no such bound. CONCAT is the exception: it should follow || for any argument type, so it checks only tr.sqlTextLimits.

For padding, capping inside padText is better than cutting afterwards. It stops building the padding once it passes the cap, so a huge requested length never materialises. That is why I add the _sql variants. For REPLACE and TRANSLATE I wrap the whole call in vn_text_sql, which cuts at 4000 bytes on a character boundary and passes through non-text or short values unchanged.

The X'…' literal path is left alone. Tests should cover multibyte characters at the cut, very large pad lengths, a LOB first argument staying uncut, and an overlong CONCAT failing through vn_concat_sql, which still needs checking.